The payment gateway page that residents open in a browser is still registered as an ordinary unsigned API route, so it misses the page handling that receipts and the fee-offset pages now get. With several accounts served at once, a request to the pay gateways also cannot be matched to the account whose order it names. The gateway page should be served as a page, and each gateway request should reach the account that holds its order.

Right now `install` registers the Tenpay gateway at `kGatewayPath` through `onUnsigned`, next to the plugin and WeChat gateways. The server now has `onPage` with its own listener, and `MerchantRoutes` and `FeeOffsetRoutes` have already moved their browser-facing documents there. The Tenpay page is what a browser opens, so I register it with `onPage` too. The plugin POST and the WeChat order and settle calls are API traffic from the app, so they stay unsigned.

The harder part is telling which route set owns a gateway request. `MerchantRoutes` answers that with a `claims` check on its receipt ids. I add the same kind of check here, keyed on the order token that each gateway sends. Tenpay sends `token_id`, the plugin gateway sends `token`, and WeChat sends `prepayid`, which carries a "wx" prefix that I strip. For GET I read the token from the query and for other methods from the form, so the WeChat GET and POST use the same rule. If the path matches none of these, or `prepayid` lacks the prefix, the token stays empty. I still need to confirm that `findByToken` returns nothing for an empty token, so such requests are not claimed. Tests should check that each gateway is claimed only for a token its own orders hold, that a foreign or missing token is refused, and that a `prepayid` without "wx" is not claimed.